The same list of twelve configuration tables is written out by hand in several places: the main window's change tracking, the undo history, and the tests. The copies can drift apart, and one test snapshot already leaves out the new-sensor table. The tables should be listed once, in one fixed order, so every place that treats them alike sees all of them.

In TMainForm::followChanges I loop over an inline initializer list of twelve MemTable pointers taken from m_configuration and connect each table's row signals to the commit schedule. EditHistory keeps its own private tables() and a TableCount of 12. A test helper builds the same array, and the undo test's Seen snapshot has its own list that skips mtSensorNew. That means found devices probably go unchecked there. The order matters because EditHistory stores table changes by index, so any copy that reorders or drops an entry breaks quietly.

I'll give Configuration a tables() accessor returning a fixed-size array, plus a TableCount constant, and use it everywhere. It belongs on Configuration rather than EditHistory because the window and the tests need it too. Here the local alias c goes away and the notices connection uses m_configuration directly. The undo test should now compare all twelve tables, mtSensorNew included, so undo is shown to restore the new-sensor rows as well.